On a high-DPI monitor, or when a window moves to a monitor with another scale, the edit control keeps its skin-sized text padding and state images. Its native edit window also keeps the old font. The edit box should look right at every scale, the same way labels and buttons are meant to.

Right now CEditUI's constructor assigns a fixed {4, 3, 4, 3} text padding in raw pixels, and nothing responds when the manager's scale changes. The base classes are getting a ScaleChanged hook. CControlUI calls it from AttachManager when the control joins a non-base-scale manager, and it drops the cached background and fore images. CLabelUI reapplies the scale to m_textPadding, which is now a ScaledRect. So the edit control needs two things. Its default padding must go through Set with GetScale(), so it stays in skin units. It also needs its own override.

That override forgets the four state image slots (normal, hot, focused, disabled), so they get rebuilt at the new size, and then chains to CLabelUI for the padding and measure. The native edit window is the part the base class can't reach. If it exists, I send WM_SETFONT with the font the manager makes for m_font, so the typed text matches the painted text. I don't move the window here, because the relayout that follows puts it in place. A test should switch DPI while the edit window is open and check the font and the padding.